The raster canvas draws polygon fills and outlines a little differently from what is expected. When a polygon edge crosses a scanline exactly at a pixel centre, the fill takes the pixel on the left edge and drops it on the right, so filled shapes come out shifted by one column in those tie cases. Outlines are traced step by step from the first point to the second, so the same segment can produce different pixels depending on which end it starts from. Fills and outlines should follow one fixed, direction-independent pixel rule, so that rendered output is reproducible and can be compared pixel for pixel.

In FillPolygon, each pair of sorted crossings picks the columns whose centre lies in the half-open span [left, right), using ceil(crossing − 0.5) for the first column and one less than that for the last. This only matters when a crossing falls exactly on a centre (an x of n + 0.5). There the left pixel is kept and the right one dropped. I want the opposite rule, centres in (left, right]. So the first column becomes floor(left − 0.5) + 1 and the last becomes floor(right − 0.5). Every crossing off a centre gives the same columns as before. The clamping to 0 and FWidth − 1 and the Xor path stay as they are.

Outline uses an error-term Bresenham walk from a toward b. Its tie-breaking (e2 ≥ dy, e2 ≤ dx) depends on the direction of travel, so a segment traced b→a can land on different pixels than a→b. Rather than adjust the error comparisons, I'll compute each pixel directly. I pick the major axis: steep only when |dy| > |dx|, so exact diagonals count as x-major. I swap the ends so the walk always starts from the smaller major coordinate. Then for every t from 0 to Major, the minor offset is floor(t·Minor / Major). A closed-form floor with a fixed starting end is easier to reason about and gives the same result whichever way the segment is given.

Some edge cases need care. Minor can be negative, and C++ integer division truncates toward zero, so the negative branch has to round the quotient down by hand (the negated ceiling). I'll do the arithmetic in int64_t so t·Minor can't overflow for long segments. When Major is zero the two points coincide, and the loop must still produce exactly that one pixel without dividing by zero. The pen-width thickening with Half and Extra, the wrap to the first point via modulo, and the sort of Covered afterwards are unchanged. Any code that relies on the old Bresenham shape probably needs a look, and so do stored reference images.

Tests should pin down a polygon whose edges sit exactly on x + 0.5 and check which boundary column gets filled. For outlines, they should draw shallow and steep segments with both positive and negative slopes in both directions and expect identical pixel sets. They should also cover an exact 45° segment and a zero-length segment, and check the specific floor-rounded pixels of a shallow line, for example a 1-over-3 rise.